A floating tool window or toolbar currently sits in a plain system tool-window border, so it does not look or behave like a Toolbar97 window. It should have its own raised frame and a small caption band. Dragging the caption should move it, and double-clicking the caption should dock it back where it came from. A close button should hide it, ask OnCloseQuery first, and do nothing if released off the button. Long captions should be cut with "..." and always keep at least one character. Toolbars should get the close button too. While floating, a press on a button should click the button, and a press on a separator should still drag the bar.

Today float_ reparents the window into a TToolWindowFloatingForm whose border style is bsToolWindow. The system draws the frame, the caption and the close box, and the form's OnClose turns a close into hiding the tool window. The window sits at 0,0 filling the client area, and ArrangeControls just resizes the host's client to match. TToolbar97's constructor turns CloseButton off. The docked close button is painted inline in Paint. Separators get their drag behaviour from their own TToolbarSep97::MouseDown, which calls the bar's BeginMove through a friend declaration.

The system caption can't be shaped the way we want. It can't be 16 pixels high, its border width can't follow Resizable, and its text can't be truncated our way. It also hides mouse handling from us, so a caption double-click that docks and a close press that only closes on release over the button are both out of reach. So I'll make the host borderless and give it a child frame control, a TCustomControl that paints the raised edge and the caption band and handles the mouse. The tool window lies inside that frame. I prefer this to painting in the form itself because the frame gets ordinary MouseDown, MouseMove and MouseUp overrides, the same as the window does.

Layout needs a single source of truth. The border is 4 when Resizable and 3 otherwise, and the caption band is SmallCaptionHeight when ShowCaption is set. One helper adds this frame to a client size, and a placeFloating routine positions the window at (B, B + caption). The same routine sizes the host and the frame and brings the window to the front so it never falls under the frame. Both float_ and the floating branch of ArrangeControls should call it. SetText must also invalidate the frame, since the caption is now ours to draw.

The awkward part is coordinates. The frame takes a drag grab in its own coordinates, so I'll convert it to window coordinates by subtracting the window's Left and Top, which can come out negative. MoveTo must then place the host's corner the border and caption before the window, so floatPos_ subtracts B and the caption height as well as grab_. The close button keeps two flags, down and currently-over. It shows sunken only while both are set, and it calls CloseWindow only on a release over it. That should probably route through OnCloseQuery, but I still need to check. FitCaption has to trim whole UTF-8 characters by skipping continuation bytes, and it never drops the first character even when the result is still too wide.

Separators move into the window itself. Child presses reach the window too, so MouseDown uses a new childAt lookup. A press over a child that DragThroughChild refuses, such as a button, is left to that child. A press over a separator counts, and docked it skips the handle-band check. With that, the separator's MouseDown override and the friend entry go away. The cross drawing becomes one shared helper used by the docked button and the caption button. Dropping CloseButton = false gives toolbars the floating close button.

Tests should pin down several things. Host client size should be the bar's size plus 8 on each axis, with the caption height added vertically. The bar's Top should be 4 + SmallCaptionHeight, and the caption and close rectangles should land exactly. A caption drag should move the host by the pointer delta. Close should be refused by OnCloseQuery and ignored when released elsewhere, then hide both host and bar when allowed. After showing again, a caption double-click should dock back to the original dock. A separator drag should keep the grab height under the pointer, a floating button click should fire without moving the bar, and FitCaption should handle CJK text.